Each platform backend of the style manager has its own copy of the style-selection logic. That logic covers the system-style case, reuse of an already activated style, and first-time loading from the registered files. The copies must be kept in step by hand. The selection rules should live in one shared place, and each backend should supply only its toolkit-specific sheet.

Right now SetStyle is written out twice, once in the palette backend and once in the GTK one. Both walk the same steps. They register the style files, then treat SystemStyleName as NoSheet. Next they search FSheets->Loaded, where each entry pairs the recorded name with the toolkit object. Failing that, they search FFiles, append a freshly built sheet and activate its index. The only real difference between the two is what gets built: ReadStylePalette in one, NewProvider in the other. NoSheet is also defined separately in each backend.

I'll move SetStyle into the shared source and keep the names there in FLoadedNames. That way TSheets::Loaded holds only the toolkit objects, and each backend implements a small LoadSheet that appends one. NoSheet becomes a class constant. The key invariant is that FLoadedNames and Loaded stay index-aligned. LoadSheet must append exactly one entry before the name is pushed and Activate gets size() - 1. I'll note that alignment in the header. The GTK destructor then unrefs plain providers. Tests should check a few things: case-insensitive matching against the system name and file names, reuse of an existing index on a second activation with no reload, and false for an unknown name.